Several lines in the database upgrade code run past the project's column limit and do not match the layout the formatter produces. The same drift exists across tests and tools, including an include list out of alphabetical order. I want the upgrade code brought into the formatter's layout so a format check passes cleanly and later diffs show real changes, not layout noise. Behaviour and every message text must stay exactly as they are.

In upgradeDatabase, three statements are too long. The message built when AMAMD is missing sets the QStringLiteral and its .arg(where) on one line. The early return for duplicate RECLOC and SER_NO keys packs false and the opening of the literal onto the return line, with the continuation strings aligned deep under it. The "up to date; nothing was changed" assignment also overruns. The logic is sound. The fault is only that these lines do not match what the formatter emits, probably because of the column limit. So the fix is to rewrap them as the formatter would. I move .arg onto its own indented line, and I put the braced initializer's second element on a new line. I am not rewording or splitting the messages into helpers, because tests match fragments such as "nothing was changed" and those must stay byte-identical.

The edge cases are the adjacent string literals. They must keep their exact contents and spacing when re-indented, since C++ joins them into the same text. The rest of the tree needs the same treatment, including the include order in the upgrade test where storeerror.h should follow schema.h. No new test is needed. The existing upgrade tests, which check the refusal on duplicate keys and the "nothing was changed" message on a second run, should still pass unchanged. That pins down that this is purely a layout change.